When an imported picture does not look like a delta sheet, the program asks whether to turn it into an empty delta set. Cancel currently throws the import away. But a real sheet can fail that test, for example a white vehicle with a white pixel on a cell's top row, so such a sheet cannot be imported at all. Cancel should import the picture as the sheet it is. If the picture then turns out too small for a sheet, the refusal should say that OK would have copied it into a new sheet.

Related gaps:
- PNG files should be read as raw bytes.
- "Export image" should open beside the sheet's folder.
- Save Sprite should warn when the cell sides are not powers of two, because the map editor refuses such sprites.

Today ImportSheetImage asks EmptyDeltaSetQuestion whenever the picture is not rebuilt and IsDeltaSheet says no. On any answer other than Ok it returns false and the model stays as it was. The trouble is that IsDeltaSheet is only a heuristic. A genuine sheet where an opaque SheetWhite pixel sits on the top row of a cell looks like a plain picture. The user has no way to say "this is a sheet": OK wraps it into twenty cells and Cancel drops it. I want Cancel to mean "take it as it is". The question then becomes a real choice, and the function no longer has a "nothing happened" result.

That drives the signature change. ImportSheetImage, ImportStreamImage and importpic stop returning bool and become void. Every failure is already a thrown FileFormatError or FileIOError through Refuse, CheckSheetLimit or the loaders, so a bool is left with nothing to report. importpic still sets SheetFileName only after the import returns normally. The header comment has to change to describe Cancel's new meaning. The callers in the window and the tests that check the returned bool need updating; the window probably branches on it today, and that needs a look.

With Cancel taking the picture as it is, the existing SheetCellSize check becomes the guard. A small plain picture, declined, produces cells under 1 x 1 and is refused. Because the user declined the question, the message should say that OK to the question copies it into the cells of a new sheet. I track this with a local `declined` flag and append that clause only in that case. The OK path keeps its MaxCellSide refusal. It also now passes sourceName to MakeEmptyDeltaSet, probably so that any refusal there can name the file. Both paths still end in CutDeltaSheet, and Modified is set only after success, so a refusal leaves the model unchanged.

Reading files also needs care. LoadWholeFile goes through Tfile::LoadFromFile, which may unpack a ZLIB container. A PNG is never one, and unpacking could inflate past the picture budget. So importpic reads raw bytes with LoadBytesFromFile, and ProbeImageSize can still refuse a huge picture before decoding. The sprite path keeps Tfile under the name LoadSpriteFile and passes SpriteFileCap from GL_caps.h as an upper bound. In RebuildDeltaSheet, the inline PictureBudgetProblem check on the twenty-cell sheet moves into CheckSheetBudget(cell, sourceName). The rule is then stated once, presumably where the import path can use it too, and that helper needs a look.

Two smaller wishes fit here. SheetExportProposal now returns the whole SheetFileName, folder included, so the export dialog opens beside the sheet or the sprite. Before, it returned only the file name, and only when the file existed. It is still empty before anything was opened. MapEditorSizeWarning returns a message naming CellWidth and CellHeight when slot 0 is used and either side is not a power of two. Otherwise it returns nothing, so Save Sprite can warn without refusing the save.

Tests should cover the following:
- A sheet with a white pixel at (5, 0) of cell 0 fails IsDeltaSheet. On Cancel it imports exactly like the rebuilt import of the same sheet, and Modified is set.
- The same picture with OK becomes a sheet whose cell width equals the picture width.
- A declined 100 x 30 picture is refused with both the "too small for a sheet" text and the OK hint, with the model unchanged.
- The MaxCellSide refusal still applies after OK.
- The warning appears for non-power-of-two cells and is silent for an empty model.